Several source files, this one among them, no longer match the project's formatter output. A format check would flag them and later edits would carry unrelated whitespace noise. Bring the files back in line with the formatter's style without changing any behaviour.

In this file two spots drift from what the formatter produces. The trailing comment on `kPositions` is padded with extra spaces, as if aligned by hand. The `BoxSpace` initializer in `action_space()` is broken after its first argument, with the rest aligned under the brace. The formatter wants the usual two spaces before a trailing comment. For the initializer, it breaks after the `=` and puts the whole `BoxSpace{...}` on one indented continuation line, which fits within the column limit. The other files show the same pattern. Lines that fit get joined, such as the `Pendulum` action space and the `sample_rows` signature. Lines that are too long get rewrapped. So I'm rerunning the formatter across the tree rather than touching lines by hand.

Nothing semantic should move. The constants, the bounds `-kBound` and `kBound`, the shape `{kActionDim}` and the once-built static `space` all stay as they are. No test needs to change. The existing environment tests should pass untouched, and a formatter check over the tree should now report no differences.